When a vCard 2.1 contact has a quoted-printable NOTE containing the escape =00, importing it should not turn that into a NUL character that can cut off or corrupt the note. The note should come through exactly as typed, "avant=00apres", while the name fields still import normally.

The quoted-printable path for vCard 2.1 properties probably decodes every =XX escape into its byte, including =00. A NUL in the middle of a note is bad data. If the string passes through anything NUL-terminated, the text after it is probably lost, and it makes no sense as note content anyway. Dropping the byte would silently change what the user wrote, and stopping the decode would lose the rest of the line. I prefer to leave the =00 escape undecoded so the note reads as it was typed. Other escapes such as soft line breaks or accented characters must still decode as before. That needs a look in the decoder, which is probably in another file.

The corpus case should pin down three things. N splits into Nom "Nul" and Prenom "Zoe". The single note is the literal "avant=00apres". The CRLF line endings parse the same as bare newlines. I leave out the trailing count that the neighbouring case passes, assuming the struct provides a suitable default. I should confirm that.